The rule for which archive member names may be extracted lives only inside the zip archiver class. The package builder and the uninstaller need to apply the same rule so that a package that builds also installs, and so that the uninstaller judges recorded names the same way. Make the rule a single shared definition that all three use. Existing callers of the archiver must keep working unchanged.

Today TZlibArchiver declares its own nested enum UnsafeName. It has kSafe plus reasons such as kLeadingSeparator, kParentStep, kDotComponent, kTrailingDotOrBlank, kDeviceName, kColon, kControlCharacter and kBrokenCharacter. The class also holds a static CheckEntryName, defined out of line, with IsUnsafeEntryName built on top of it. Because the enum and the check belong to the archiver, the builder and the uninstaller would have to pull in the whole archiver, and its zip reader with it, just to reuse the rule. The alternative is for them to copy the rule, and copies drift apart. Other strings that installer, builder and uninstaller must agree on, such as uinstall.ini, INSTALLEDFILE and the run-record prefix, are moving into the shared package-format header for the same reason.

I'll move the enum and the free function CheckEntryName into a small header, entry_name.h, which the three tools can include. The archiver keeps `using UnsafeName = ::UnsafeName;` and a forwarding CheckEntryName, so calls like TZlibArchiver::CheckEntryName and IsUnsafeEntryName still compile. That is less churn than rewriting every call site. I still need to remove the old out-of-line CheckEntryName body from the archiver's source and add the new source file to the builds of the builder and the uninstaller. Tests should check that each enumerator comes back for a representative name through both the free function and the class alias.